The rows' clipboard keys in a list container (Ctrl+C/Ctrl+Ins, Ctrl+X/Shift+Del, Ctrl+V/Shift+Ins, Ctrl+Z/Alt+Ins) each run their own copy, cut, insert or paste path. This is separate from the popup menu and tool buttons, even though they do the same four things. Now that the list and clipboard work lives in a shared command layer, a key on a row should run the same command, with the same guards, dialogs and outcome, as its menu counterpart. The only difference is that it acts on that row. The navigation keys should keep working exactly as they do today.

Today WMContainerKey sorts a key by its modifier class. In the plain and Shift branch, where extend means Shift, Page Down, Page Up, Home and End go to KeyPageDown, KeyPageUp, KeyHome and KeyEnd. Each of those only calls KeyJump with fixed Down and Page flags: (true, true), (false, true), (false, false) and (true, false). Up and Down without Shift call KeyRowDown and KeyRowUp. These recompute the slot from LParam through ContainerKeySlotOf and call FocusRowStep with a step of 1 or -1. The clipboard keys call CopyRow, CutRow, PasteInsertRow and PasteOverRow on the slot the handler already has in hand.

The need comes from moving the list work out of the container. The command enum (ccCopy, ccCut, ccInsert, ccPaste, ...) no longer belongs to this panel's header, and TContainerListCommands now does what a command does, with the container only as its view. Four per-row clipboard methods that each carry their own list logic would duplicate that layer. I want one row-level entry point that takes a command and a slot and runs it through the same guards and error display the menu uses: RowCommand(command, slot). I can't simply call RunCommand, because that works on the selection (ccCopy there means CopySelected) and knows nothing of the row a key came from. Keeping CopyRow and the others as one-line forwarders would only add a layer. The same reasoning applies to the navigation wrappers: they are pure forwarding, so I call KeyJump and FocusRowStep directly. For FocusRowStep I pass the slot already in scope. That is probably the same ContainerKeySlotOf(LParam) value the wrappers computed, but I should confirm where slot is set at the top of the handler.

The mapping has to stay exact. Ctrl+C and Ctrl+Ins map to ccCopy. Ctrl+X and Shift+Del map to ccCut. Ctrl+V and Shift+Ins map to ccInsert. Ctrl+Z and Alt+Ins map to ccPaste, the paste that overwrites. Some behaviour must not change. Insert without Shift still runs InsertNewItem, and Delete without Shift still does nothing. Up and Down with Shift are still ignored. Page, Home and End still pass extend through, so Shift extends the selection.

Other parts have to follow. The header drops the declarations of KeyRowDown, KeyRowUp, KeyPageDown, KeyPageUp, KeyHome, KeyEnd and the four clipboard row methods, and declares RowCommand. RowCommand itself belongs with the commands source, next to RunCommand. It has to store the editing row first and do nothing if that store is refused, like every other command. Anything else that called the removed methods, such as a row panel's own key handling, still needs a look.

A test should check that each clipboard key and modifier pair reaches RowCommand with the right command and the slot taken from LParam. It should also check that Page, Home and End reach KeyJump with the same Down and Page flags as before, and that Up and Down step the focus by +1 and -1 only when Shift is not held.